The tests cannot yet check where the report program writes its output when a user copies it beside a learners' file, or when Documents points elsewhere. They need a dependable, order-stable listing of a test folder's contents so each expectation is exact.

The shared test support offers `native` and `source_label`, but nothing that lists what a folder holds. The new tests copy the program into a folder, redirect Documents on Windows, run the copy and then check the folder's contents. So I am adding `file_names` to the common file, next to `source_label`, while each platform file gets `copy_program`, `program_in` and `documents_redirect`.

I use `std::filesystem::directory_iterator` on `native(folder)` and pass an error_code. That way a missing or unreadable folder yields an empty list instead of throwing, and the test then fails on a mismatch rather than aborting. Directory order is unspecified, so I sort the names, and I keep only the filename part so expectations stay path-independent. Tests should compare the whole sorted list, which pins down both which files appear and that nothing unexpected is written.